The small maths helpers used by the board and effects code (degree-based sine and cosine, integer rounding, a quadratic bezier, a clamp-to-target step) live in one effects-specific place. Several files also keep their own private copies of a sine helper and of a milliseconds "now" function. The step helper takes its step before its target, which reads backwards and differs from a same-named helper elsewhere. The chip catalogue loader prints warnings straight to stdout rather than through the project's log. I want one shared set of these helpers, one argument order for the step function, and catalogue warnings sent to the log.

Today the chip code pulls `motion::sinDeg`, `motion::cosDeg`, `motion::Int` and `motion::approach` from the effects motion header. The standard and bomb particle generators in this file even repeat `using motion::...` declarations inside each function. The tile, flying chip, particle and bomb files, like this one, also define their own anonymous `now()` wrapping `platform::sys().millisecs()`. The bomb and level summary files each keep a private `sinDeg` built on `std::sin`. The level summary file already calls an unqualified `approach(showPer, dShowPer, 0.05f * delta)` with the order value, target, step. The motion version is value, step, target. Two conventions under one name is the real hazard: a misordered call still compiles, because every argument is a float.

My plan is to move the helpers into a general maths header as plain free functions and fix the order as value, target, step. That matches the call that already exists and how people say it aloud: move this value toward that target by this much. I could keep the `motion` namespace and only reorder its arguments. But the same names would still be duplicated across files, and the namespace adds nothing once these stop being effects-specific. Making them unqualified also lets me drop the per-function using-declarations here. For the clock I'll use `platform::now` through a using-declaration in each anonymous namespace, so the existing `now()` calls read the same. I still need to check that it returns the same millisecond value as `sys().millisecs()`.

The main risk is the reorder itself. Every `approach` call must swap its last two arguments exactly. In this file that means `changeA` and `destrPer`, which now take target `1.0f` and steps `0.05f * delta` and `0.04f * delta`. Elsewhere it covers the tile's `destrP` and `blaskP`, the flying chip's `p`, the bomb's `per` and the info text's `p`. `blaskP` is the case to check closely: it moves toward `dBlaskP`, which can drop to 0, so the function must also step downward. Several callers test `== 1.0f` afterwards (`destrP`, `blaskP`, the flying chip's `p`). That only works if the function lands exactly on the target instead of overshooting, so the new version must clamp the same way. The level summary's `_updateShow` discards the result of its `approach` call. I'll assign it back to `showPer`, since a value-returning helper does nothing there otherwise.

The logging change is small. The three `std::printf` calls in `LoadChipsFrom` become `logs::linef` with the same format text and arguments. I'm dropping the trailing `\n` on the assumption that a line logger ends each message itself; that needs a look at the logging helper. The wording and conditions stay the same: more than `kMaxChipTypes` kinds listed, an id of 0, or an empty gfx name.

Beyond this file, the tile, flying chip, particle, properties, bomb and level summary sources switch includes and drop their `motion::` prefixes. The bomb and level summary files drop their private `sinDeg` copies, and stray duplicate includes of the motion header go too. Once nothing includes the old header, it can probably be deleted. I should search the whole project for remaining `motion::` uses first.

A unit test for the helpers should check several things. Stepping from 0 toward 1 by 0.4 gives 0.4, then 0.8, then exactly 1.0 rather than 1.2, and further calls stay at 1.0. Stepping from 1 toward 0 works the same way downward. `sinDeg(90)` is 1 and `sinDeg(180 * x)` peaks at x = 0.5. `bezier(a, m, b, 0)` gives a and `bezier(a, m, b, 1)` gives b. `Int` should round as the old version did, since particle positions and colours depend on it.